The help window has several rough edges. Any link that is not a help-file page goes to the desktop, including mailto and local-file links. Relative images and pages do not resolve, and missing resources fall back to reading local files. An anchor near the end of a page cannot be scrolled to the top. Clicking an anchor on the page already shown does nothing. The contents tree needs a double-click and does not follow the page shown. An index word with several topics silently opens the first one. A closed window stays alive, and the window forgets its size and place between sessions. All of this should behave the way users expect of a help viewer.

Today `THelpBrowser` turns off `openLinks`. Its `anchorClicked` handler calls `setSource` for any qthelp address and hands everything else to `QDesktopServices`, so mailto, file and any other scheme go out to the desktop. `loadResource` serves qthelp names from the engine and otherwise calls the base class. That means a relative name is never resolved against the current page. It also means a miss falls through to `QTextBrowser`'s own loading, which reads a local file of that name. I want one gate for "is this a page of the help file". `FFile.PageOf` already maps an address to a page, and `PageData` fetches it, so I'll route through those. `loadResource` will resolve relative names against `source()` and always return a `QByteArray`, empty on a miss, because a null variant lets the document go to disk itself. Clicks will go through a new `ShowPage`. Only http and https that are not pages will reach the desktop; other schemes are dropped.

`ShowPage` also covers the same-page case. When the URL equals `source()`, `setSource` would do nothing useful, so I scroll to the fragment instead. For anchors near the end of a page, I override `doSetSource` and `resizeEvent` so that they set the root frame's bottom margin. When the source has a fragment, the margin becomes the viewport height, which leaves enough room for the anchor to reach the top. Otherwise it goes back to `documentMargin()`. After the source is set, I scroll to the fragment again, because the new margin changes the layout. The format is only rewritten when the value actually changes, to avoid needless relayouts on every resize.

The contents tree today only reacts to `linkActivated` and never tracks the browser. I'll add a single-click handler on `QTreeView::clicked` that looks up the item's URL. I'll also connect `sourceChanged` to a method that selects and scrolls to the matching entry. Matching tries an exact URL first and then the first entry on the same page ignoring the fragment. There is one subtlety: if the user clicked an entry whose URL equals the new source, that entry must stay current, even when an earlier entry shares the page. Since the model fills in asynchronously, `contentsCreated` must also run the follow step after expanding, or the first page never gets highlighted. `ShowTopic` now relies on `ShowPage`'s answer rather than `url.isValid()`, so an unknown topic still gets the "not in this help file" text.

For index words with several documents, I'll open a modal chooser instead of taking `first()`. Each line shows the topic's path in the contents, with the top-level book title left off unless the entry is itself top-level. When no entry matches, the line falls back to the link title. The list should be wide enough for its longest line plus a scrollbar. Display, double-click or Enter all accept.

For lifetime and placement, `WA_DeleteOnClose` releases the file and the page on close, so the destructor will run then. I'll save the position and size there under a placement key that the constructor now takes, using `TRegIniFile` in a "HelpWindow" section. When restoring, I only apply a saved rectangle if its centre lies on some current screen and it is at least 200 by 150. I then clip it to that screen's available virtual geometry, so a monitor that has since been removed does not strand the window. The header must gain the new overrides, members and constructor parameter. Whoever creates the window must pass a key, and must no longer delete the window itself; that holder probably needs a `QPointer`, which I still need to check.

Tests should pin down several things. A mailto link is not opened. A relative image loads and a missing one yields empty data. Clicking a same-page anchor scrolls. Selection in the contents follows navigation and keeps the clicked entry. Two index hits bring up the chooser with contents paths. A saved placement is restored, while one that is off-screen or too small is ignored.